When I tick "Exclude" or type into the Samples tab and save without leaving the tab first, the saved result, experiment file, auto-save or crash copy misses those edits. Every save should hold exactly what the window shows, including a cell still being edited.

Right now the Samples tab rows only reach the result in SyncSampleInfoOnTabLeave, when the user changes tab. ResultToSave and SaveExperimentFile call mExpData->UpdateResults(), which takes only the names and comments from the result list. WriteCrashCopy and AutoSaveResult just take SelectedResult(). So any save made while the Samples tab is open writes stale rows. Patching each caller separately would spread the same logic four times. Instead I'll declare one helper in frmMain that runs UpdateResults, gets the selection, applies the tab-leave sync for the current tab and passes any failure to CErrorService::Check. All four save paths will read the result through it.

While mAppState is StateRunning, the run owns the modules and the result. There the helper only returns SelectedResult(), and whatever the user typed is taken by the first save or tab change after the run. A null selection also has to pass through. The tests should tick Exclude on a measured sample, save without leaving the tab, and check the cells in the saved files.